When a colour is picked from the Colours palette in the editor, the editor's UI colour changes, but the header icons (Setup, Tool Tips, Colours, Save) and the note-set keyboard don't fully follow it. Parts of them stay in the default teal. Everything tinted by the UI colour should redraw in the new colour straight away: the icons, the lit keys and the root and scale text.

There is also a closing problem. If the user confirms the Save Preset dialog just as the host closes the editor, that late answer should do nothing. No preset file should be written.

The palette itself works. After clicking cell 13 the callout closes and `editor->getUiColour()` reports hot pink (0xffff69b4). What falls behind is the rest of the editor. The header icon buttons and the `NoteSetKeyboardComponent` probably take their tint once, at construction or when first laid out, and are neither told about a new colour nor repainted. So the icons and keyboard can keep showing teal (0xff20b2aa). I still need to read how each of them gets its colour, to confirm whether it is cached or just never repainted.

I would rather not have each child poll the editor for the colour. The editor should hand the new colour to every tinted component in one place, right where it stores the picked value, and then repaint them. That gives one path for a palette pick and for a stored preset colour being applied, which the existing `PresetColourInEditorTest` cases already cover. Three things on the keyboard depend on the colour: lit keys drawn with the colour brightened by 0.35, and the text in the root and scale boxes. All three have to read the current value, not a copy.

The second problem is the Save Preset alert. Its answer comes back on a later message. If the host destroys the editor in between, the callback must not save anything, and must not touch the dead editor. On the preset side, the existing close test only checked that `Default.xml` was not freshly modified. It never typed a name or pressed Save, so it never covered the case that matters. The callback probably captures the editor, or something it owns, directly. It should instead hold a weak reference of the `SafePointer` kind and return quietly when that reference is empty. That test already expects the pattern-save dialog opened from the Patterns browser to leave "Riff" unsaved. I should check that it is guarded the same way, so both dialogs behave alike.

For the colour, a test should pick hot pink through a real mouse click on the palette, wait for the callout to close, and render the whole editor. For each of the four header buttons, it should count pixels close to hot pink (tolerance 8) inside the button bounds and expect more than 20, and expect zero teal pixels. On the keyboard it should sample a white C key at offset (8, 46). That spot is clear of the black keys, the label and the marker, and should match hot pink brightened by 0.35 within tolerance 3. It should also expect more than 20 hot-pink pixels in the top 26 rows, where the root and scale text sits. Saving a PNG of the result helps when that check fails.

For closing, the test should open Save, set "Ghost" in `presetNameField`, and open a pattern save so two modals are up. Then it calls `exitModalState (1)` on the preset alert and closes the editor before pumping. Once the modal count drops to zero, it should pump a few more messages so any late callback has a chance to run. Then it checks that `Ghost.xml` does not exist and that "Riff" is still not in the pattern library.